The record of each part in a production run gets its chip ID by scraping it from the library's printed lines, which is fragile. The ID should come from the job's own outcome, and any interrupting signal, not just Ctrl-C, should be handled the same way.

Today `PartDisplay::LibraryLine` runs `ChipIdFromLine` on every library line and keeps the last non-empty match in a `chipId` member. `Finish` then passes that to `finished` together with the outcome and the story. The ID therefore depends on the exact wording of the library's output. `JobOutcome` now carries `chipId` itself: "6D 61 02 00" once the chip is identified, and empty before that. So I drop the member and the scraping and let the callback take only the outcome and the story. Keeping both sources would only let them disagree.

`LibraryLine` still appends every line to `story`. `Finish` still appends the summary and strips its trailing newline. The `Finished` type and the class comment change to match. The code that builds each `PartDisplay` has to read `outcome.chipId` instead of a separate argument. Whether `ChipIdFromLine` is used anywhere else still needs a look. The comment on `Note` should say "an interruption" rather than Ctrl-C, since SIGTERM or SIGHUP can interrupt too. A test should pin down that the recorded ID follows `outcome.chipId` even when a library line looks like an ID, that it is empty for a chip never identified, and that the story keeps the lines in order.